In the course editor, pressing Escape closes the form at once and silently throws away whatever the organiser has typed. Escape should only close a form that is unchanged. If the course was edited, Escape should first ask whether to discard the changes, and answering no should keep the form open. Pressing "Avbryt" on purpose should still close without a question. Separately, tabbing to "Avbryt" and pressing Enter should press that button, not the dialog's default button and not nothing.

Today CCourseDlg wires the cancel button straight to QDialog::reject, and Escape reaches the same reject through QDialog's own key handling. So every path out is identical and unconditional, and typed course data disappears on a stray Escape. To tell "organiser chose to cancel" apart from "Escape was hit", I override reject(). The cancel button sets a cancelPressed flag before calling reject. reject reads and clears it with std::exchange, so a later Escape is not treated as a cancel.

For "changed", I take a snapshot of course() at the end of the constructor, once showCourse, enablePlayedHoles and showParSum have filled the form. Comparing with course() at close time means an untouched form never asks. This relies on CourseDraft being equality-comparable, which needs a check. If the comparison is not equal, MessageBox::askYesNo asks "Du har endret banen. Vil du forkaste endringene?". A no returns without closing.

The cancel button is not auto-default, so Enter on it would otherwise go to the default button or do nothing. The shared pressWithEnter from DialogButtons covers that, and I call it on this cancel button the same way the other screens do.

The test should check several things. Escape on an untouched form closes it with nothing recorded in MessageBox. Escape after editing the name shows exactly that question and keeps the form when the answer is no. A yes closes the form as Rejected. The cancel button closes an edited form without any question.